Editing headers and footers today is a separate mode that drops out of preview and out of other view modes, turns off hidden white space, and leaves the caret behind. I want headers and footers edited in place on the page. Typing goes into the page's header or footer, the caret stays inside that text, and the caret is drawn where that text appears in the margin. This matters because users expect header and footer editing to work like ordinary text editing.

At present TDocForm::ToggleHeaderFooter flips doc_.HeaderFooterEditing. On entry it leaves preview, switches the view mode to 0, turns off HideWhiteSpace, saves the selection and sets the editing index to the first visible page. On exit it restores savedSelection_, puts the caret at the end of the saved selection's last range and drops all layout. That toggle goes away in this form, and entering and leaving will probably live elsewhere, likely as an operation that creates the six texts at once so one undo reverses it. Meanwhile CaretRect always asks the body layout through EnsurePosition. When the caret sits in a header paragraph, that lookup has nothing sensible to return, so the caret is not drawn over the margin.

In CaretRect I check the story of the caret's paragraph and hand off to HeaderFooterCaretRect when it is stHeadersFooters. The paragraph index has to be clamped to the range 0 to ParCount() - 1, because the caret can briefly point past the end. HitAt needs the matching branch for clicks while HeaderFooterEditing is set. Tests should cover several things. Entering makes one okHeaderFooter undo step and places the caret in the header. Typed text, including text split by Return, shows on the page. Up, Down, Ctrl+Home and Ctrl+End stay inside the header. The header is painted in the top margin.